The scanner source file mixes two jobs. It reads and steps through input, and it also builds a set of derived lookup tables at startup from the compressed automaton: the full next-state table with its carriage-return rule, the byte classes for white space, numbers and lone characters, the keyword candidates by first byte, and the lead kind of each first byte. That makes the file long, and it makes the derived tables hard to look at or test on their own. I want the table building kept apart from the scanning loop, with scanning behaviour left exactly as it is.

Right now the scanner file builds everything it uses for stepping once, at static initialisation. kTable expands the compressed tables into a 128-state by 256-byte next-state array plus a rule per state. It leaves every state except the start state unchanged on a carriage-return byte, and if kStateCount is too large it prints "scanner tables too large" and leaves every state jammed. BytesStarting derives kIsWhiteSpace and kIsNumberByte from that table. kIsLoneCharacter picks out the single-character states that go nowhere on any byte other than CR. CollectKeywords walks lower-case letters from the start state to gather keywords of at most eight letters. CaseFolds and the prefix check decide which of those keywords can be compared whole, and the result is stored as up to four candidates for each first byte, lower and upper case. Finally kLead sorts every first byte into other, keyword, lone or number.

None of this depends on ScannerState or on the buffer. It only reads the scanner_tables definitions. That is why it can live in its own header, files/ScannerSteps.h, under a namespace scanner_steps, the same way byte_words already sits in files/ByteWords.h. The scanner file then pulls it in with a using-directive, and its remaining code keeps referring to kTable, kIsWhiteSpace, kKeywords, kLead and the rest unqualified. I also considered moving only FullTable and leaving the keyword and lead tables in place. But kLead depends on kKeywords, kIsLoneCharacter and kIsNumberByte, and all of those depend on kTable, so splitting the chain would just make one half reach into the other. The whole chain goes together.

The includes follow the code. std::array, std::string, std::vector and std::pair are used only by the code that moves, so those includes move with it into the header. kCarriageReturn moves too, because only the table building and the lone-character test use it. The scanner file keeps cstdio and cstring; the remaining scanning code probably still needs them for its messages and memcpy, and I need to check that before trimming further. The header will need cstdint, cstdio, cstring, array, string, utility and vector of its own. The file comment at the top should point readers to the new header for where the expansion now lives.

There is one thing to watch. These tables are namespace-scope constants built by lambdas, and if the header defines them they must not end up duplicated or built in the wrong order. If the header is included only from this one source file, internal linkage is fine, though an inline or anonymous-namespace choice should be deliberate. Inside a single translation unit the initialisation order stays the order of definition, which is the same as today, so kTable is still built before BytesStarting reads it. If any other file includes the header later, each file would build its own copy. That costs time but does not change behaviour.

The edge cases are the ones the code already handles, and they must survive the move unchanged. A table with too many states must still jam every state. CR must still be ignored in every state except the start state. A keyword that is a prefix of a longer keyword must still be left out of the whole-word comparison. Each first byte must still hold at most four candidates, and keywords longer than eight letters must still be skipped.

For tests, I want the move pinned down as pure refactoring. Scanning a board file with mixed case keywords, CR-LF line endings, long numbers and lone punctuation should give the same token stream as before. With the tables now reachable through a header, a unit test can also check them directly: kLead for digits and for the first letters of keywords, kIsLoneCharacter for a lone character, and the rule that CR leaves non-start states unchanged.